The trailing comments on the ScsiRequest fields are padded to a wider column than the formatter produces, so every format run rewrites them. The code should match the project's formatter output so that real changes are not buried in whitespace noise in review.

ScsiRequest's members lun, cdb, expected_length, read and write each carry a trailing comment. Those comments are aligned to a column a few spaces further right than the formatter would put them. The formatter aligns a run of trailing comments to two spaces past the longest declaration, which here is the cdb span and the expected_length line (equal in length), so the padding should shrink to that. Other files are being brought to the same formatter output alongside this one, such as one-line function bodies and if/else chains that get expanded. So this is a style pass and not a behaviour change.

I only move whitespace. The field names, types, default initialisers, order and comment text all stay exactly as they are, and data_out is left untouched. Nothing compiles any differently, so no test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged.